The package signature file is read through the manifest reader, and then its own size cap is checked on top. So an oversized signature gets one of two error messages: one naming the manifest's 1 MiB limit, the other a bare "is too large". The reader also still buffers up to the manifest's limit for a file that should be much smaller. I want one way to read any small package file, with a limit set by the caller and one clear "too large" message. I also want the unused verify-in-one-step helper gone and the repeated "Image Not Verified" wording kept in one place.

Today `ReadSignatureFile` checks `PathExists(kSignatureName)` and then calls `ReadManifest(kSignatureName)`. That function is written for SHA256SUMS. It allocates `kManifestLimit + 1` bytes, reads into them, and throws "is larger than 1 MiB" past that limit. Only after it returns does `ReadSignatureFile` compare the size with `kSignatureLimit` and throw "<name> is too large". `kSignatureLimit` is probably well below a megabyte, so a bad signature reports differently depending on its size. Each read also pulls in up to a megabyte for nothing. The `PathExists` check is also done twice.

Rather than add a second, signature-specific reader beside `ReadManifest`, I'll generalise the existing one into `ReadPackageFile(path, limit)`. It keeps the same behaviour. A missing file gives nullopt. An unreadable file throws with the `ReadableFileProblem` reason, and empty files are allowed. It reads at most `limit + 1` bytes and throws "<path> is larger than <limit> bytes" when it gets more. The manifest call passes `kManifestLimit` and the signature call passes `kSignatureLimit`, so `ReadSignatureFile` can go. For the manifest path to name its limit, `kManifestLimit` moves from the .cpp's anonymous namespace into the header as `inline constexpr`. The header then needs `<cstddef>`. One visible effect is that the manifest error text changes from "1 MiB" to "1048576 bytes". Anything that matches on the old text needs a look.

`VerifyImage` only chained `Sha256OfFile`, `ReadManifest`, `FindManifestLine` and `JudgeImage`. This file already does those steps separately through `ReadPackageTexts`, so I'll remove it. The .cpp then no longer needs `file_digest.h` or `<iterator>`. The manifest test that called it will call `ReadPackageFile`, `FindManifestLine` and `JudgeImage` directly, and it will include `file_digest.h` itself for `Sha256OfFile`. Other callers of `VerifyImage` or `ReadManifest` elsewhere in the project still need checking. While I'm here, the literal "Image Not Verified: " + path appears in `Begin`, `Finish` and `DescribePackage`. A small `ImageRefusalText` helper keeps those three identical.

Tests should pin the boundaries of `ReadPackageFile`. A missing file gives nullopt. An empty file gives an empty string. A file of exactly `limit` bytes is returned whole, and one of `limit + 1` bytes throws with the new message. A small limit makes this cheap to cover. I also want one case showing a signature just over `kSignatureLimit` ends up in the signature verdict path, and the existing manifest cases must still get the same verdicts and digest.